The scorer has three gaps. It reuses held rules whenever a rule file keeps its inode, size and modification time, so a same-size edit whose modification time is put back goes unnoticed. It scores a message of any size, so its memory is unbounded. And it keeps evaluating after the plugin has hung up or stopped waiting. It should notice such edits and refuse oversized messages so the plugin scores them alone. It should also stop work nobody will read, which wastes time and memory on a shared daemon.

Today `fileidentity` compares existence, device, inode, size and `st_mtim`. `holdrules` and `identityof` fill it from `stat`, and `stillheld` relies on that comparison. The modification time can be set back by hand, but the change time cannot, so I add a `changed` field filled from `st_ctim` in both places and include it in `operator==`. The header comment for `stillheld` must then speak of times of modification and change. Separately, `answerrequest` writes whatever `answerfor` returns. That means a huge message is read in full, and an evaluation runs to the end even when the client has already gone.

I set a limit, `largestmessage` at 64 MiB, and refuse anything larger in `answerfor`. The refusal is the right answer there because the plugin then scores the message itself. For abandonment I give the `answersink` the connection and a deadline, and the evaluation checks `abandoned()` between rules. Polling on every rule would cost more than a small message's searches, so the sink looks at the connection at most every 5 ms, or at once when the deadline has passed. Once the client is seen as gone, that state sticks. `answerrequest` now takes the deadline and returns whether it sent anything. Its callers probably need updating to pass a deadline and handle false. Tests should pin down several cases: a same-size edit with its mtime restored breaks `stillheld`; a message one byte over the limit is refused while one at the limit is not; a hung-up client or a deadline already in the past yields no write and false.